When the server refuses a login because a NIP is locked after repeated wrong passwords, the main window's login does not show the server's reason. The user should see "Login gagal!" followed by the server's own explanation, such as how long the lock lasts. The window should stay logged out and keep the typed NIP and password.

The fake-server tests for failedLoginKeepsInput cover three failures today: no matching row, a refused connection and a server error. Each checks the exact message and that the typed input survives. The server now locks a NIP after too many failed logins and refuses the call with a reason. btnLoginClick probably needs to catch that refusal around q.open(), keep its text, and show "Login gagal!\r\r" plus that text through msg::error. It must not let the refusal fall into op::run's generic "Gagal mengambil data!" warning, because then the user never learns about the lock or when to try again.

I am adding a fourth case to the data table. It queues a refusal on the fake and expects the error message with the server's text appended after the same "Login gagal!" prefix used for a wrong password. The existing test body already checks that the window stays logged out and that both edits keep their text. The fake also needs a way to queue a refusal, and that probably needs a look. A real-server test for five wrong passwords locking a fresh NIP belongs alongside this one.